The trailing comments on the MidiEvent fields don't line up: the ones after frame, bytes and length sit in a different column from the ones after sysexOffset. The project is being brought in line with its formatter's output, so this header should match it too. Nothing about the struct's meaning should change.

Right now MidiEvent's first three members put their trailing comments in two columns, frame's one space left of bytes' and length's, and sysexOffset puts its comment three spaces further right than bytes' and length's. The block looks ragged, and the formatter would rewrite it anyway. The same sweep is reflowing other files: breaking long lines, joining short ones, collapsing one-line case bodies, and aligning comment columns in structs like WaveRecipe and Sequencer. This header should come out the way the formatter leaves it.

I'll move the comments after frame, bytes and length right so they line up with the one after sysexOffset. sysexLength has no comment and stays as it is. Only whitespace changes. Field order, types, default values and the comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond the existing MIDI parsing tests still building and passing, and running the formatter check on the file should leave it unchanged.